When a session opens and either cannot open the import list or cannot make the bookings an earlier session left owed, the run simply fails with no explanation. Nothing in the log or in any message says which file is at fault or why. That file might be a FIFO at the list journal's name, or a folder where the owed bookings are kept. A long backlog of owed bookings also cannot be interrupted. The session should name the cause in its log and in a problem message the caller can show. A stop request should end the settling cleanly, without counting as a list failure.

Today OpenSession creates the list manager, opens the list, and calls SettleOwedBookings with a callback that asks the storage whether it holds a stored file. That call returns only a bool, and any false just sets listFailed_. If the list cannot be opened at all, the only sign is the nonzero Open result. The engine may have refused one of the list's own files for not being a regular file, but that is never passed on. The owed file may be unreadable, or something other than a file may stand in its place. Every one of these cases ends as the same silent failure. The settle also makes all owed bookings in one pass, with no chance to honour a stop.

The list side now returns an OwedSettle value instead of a bool, and it accepts a stopWanted callback that it checks between commits. I will use that richer result here rather than re-probing the filesystem myself. The list knows whether it failed while reading, booking, committing or removing the file. Only the NotAFile case needs the kind of the thing at the owed path, and a small OwedSettleReason helper maps each failing outcome to words. Settled and Stopped produce no text. Stopped is not a failure: the bookings not yet made stay owed for the next session. So I record it in settleStopped_ and leave listFailed_ alone. Begin passes IsStopRequested as the callback. The tests still call OpenSession() with no arguments, so the declaration probably needs an empty default.

The list is opened before the operation log exists, so I cannot log its failures at the moment I find them. I collect pairs of code and argument in a local vector and write them out after the log is opened, following any RECREATED line. For a list that is not open I write LOG_IMPORT_LIST_NOT_OPEN with the list path. For a failed settle I write LOG_OWED_BOOKINGS_NOT_MADE with the owed path, then LOG_IMPORT_LIST_REASON with the reason. These codes still have to be defined wherever the other log codes live. Each failure also sets listProblem_, a sentence meant for the caller, so a getter for it is needed as well.

For a list that will not open, I go through vtstore::RefusedDatabaseFiles and keep only entries that belong to this list: the list path itself, or a sibling starting with the list path plus "-". That catches the journal and the owed file but not other databases. I also skip any entry whose path no longer has the refused kind, since the thing may have been removed in the meantime. I do not want to accuse a file that is already gone.

Edge cases: listProblem_ and settleStopped_ are reset only when a new list manager is made. A session that reuses its manager keeps the earlier message, which matches listFailed_ being kept. The settle is now reached only when the list is actually open. Before, a non-null list that had not opened was still asked to settle.

The tests need to place a FIFO, and then a folder, at the owed path. The message should appear both in the problem text and in the log, in the form "<path> is a FIFO, not a regular file: remove it". A stop requested before the first group of stored-file moves should move nothing and log the count of files left. A settle killed during its rewrite of the remaining bookings should lose none of them.